When a floor's encounter range for a category spans more than 32 bits, such as from monster -2147483648 up to 4, choosing the first monster of a battle can hang forever. The draw is done in single precision, as the game does it, so such a range may never produce any of the real monster numbers inside it. The draw then repeats without end. Such a battle should still start with a monster from the part of the range that lies inside the monster table. Ordinary ranges must keep drawing exactly as they do now, since existing results depend on that.

DrawFirstMonster first rejects ranges that hold no monster number at all. It then computes the span in single precision and loops: it adds lowest to Int(Draw() * span), discards anything outside 0..kMonsterCount-1, and applies the appearance-frequency check to what remains. The early return guarantees that the range overlaps the table. It does not guarantee that single precision can reach that overlap. With lowest at -2147483648 and highest at 4, every representable result near zero is a multiple of 128 below 0, so no draw ever lands on 0..4 and the loop never ends.

I don't want to switch to double arithmetic or change the formula. The single-precision draw is the game's behaviour, and cases like the existing 359-upper-bound test depend on its exact numbers. Working out analytically whether single precision can reach the overlap is also fiddly. I prefer to keep the loop and count how many draws in a row fall outside the table. Once that count reaches a large bound, I stop using the span formula and pick uniformly from the overlap with PickOneOf, over max(lowest, 0) to min(highest, kMonsterCount - 1). Rejection sampling that eventually lands inside gives each inside number the same chance anyway, so a uniform pick over the overlap is the natural fallback. A bound of 100000 is far beyond anything a sane range needs. Even a range where only one number in a thousand is inside would pass it only about once in e^100 times, so real data keeps its old draws.

The count only grows on outside draws. After the switch, a monster rejected by the frequency check leads to another uniform pick, because the count stays at the limit. The frequency logic and its draws stay the same. The early return ensures the overlap has at least one number, so PickOneOf never gets a count of zero. I also need to add the include for std::max and std::min, and extend the comment above the function.

The test should use the range -2147483648 to 4 for every category, with every draw 0.5. The first 100000 draws fall below 0. The fallback then maps 0.5 over 0..4 to monster 2, and the battle should start normally instead of hanging.